The benchmark's classification of a whole day does not match what the console does when it runs a report with default settings. It sets only a fixed batch size and skips the report's verdict settings, precedents, rules and stop flag. The benchmark should measure the real run. Today, the rule that turns a report's topmost mode into verdict settings can only be reached from inside the report-run code.

Today, the step from topmostMode to TopmostSettings lives in an anonymous namespace in the report-run file. That file also holds kTopmostHidden and kForwardDifferences. If 0x100 is clear, verdict reasons are on (1). Otherwise they are off (0). The thresholds are 0.5 and 0.99. substituteIntoBasis is true only when the mode's other bits equal 1, which means forward differences. The benchmark cannot reach this helper, so its classify call leaves the topmost options at their defaults. It also uses its own kBatch of 8192 instead of the console's setting. I'll move the helper next to classificationStoreColumns and classificationVerdictNames as classificationTopmostSettings, declared in the header with a note on the mode bits. The logic stays exactly the same, and the report run calls it in place of topmostSettingsOf.

Copying the logic into the benchmark would let the two drift apart. That is why I want one shared function. Once that exists, the benchmark's Baseline can set topmost from ClassificationSettings{}.topmostMode. It can also pass empty precedents and rules, a stop flag, and a thread count. This adds a one-thread case to compare against all cores. A test should pin down the mapping for modes 0, 1, 0x100 and 0x101. Reasons should be on or off by the 0x100 bit, and substitution should hold only when the remaining bits are 1.